The data tests are longer than they need to be and partly repeat each other. The view test re-checks metric and imperial conversions and unit names that other tests already cover. Several tests end with hand-written cleanup: withdrawing registered parties and putting the unit system back to metric. That cleanup is easy to forget, and an earlier fatal assertion skips it. The Leaver setup in the ordering test takes many assignment lines. I want each test to state only what it is about, with no overlap and no per-test teardown, and with no loss of coverage.

`UnitizedViewConvertsBothWays` does a lot at once. It checks metric km conversion, switches to imperial and checks miles, writes back through the view, and reads the plural unit name. It then invalidates the view, restores `CurrentUnitSystem = MetricSystem`, and builds `plain` and `metricOnly` views, flipping the system again for the second. Much of this repeats what the conversion tests already check. The repeated system flips are there only because the test has to restore global state itself. `ReassigningAViewMovesTheWidgetsThatShowIt` also ends by deregistering its widgets from `first` and `second` by hand.

Those tail lines only work if every test remembers them, and they are skipped when an ASSERT aborts the test early. The related test files are dropping the same kind of restore: `CurrentUnitSystem = MetricSystem`, `theApplication = nullptr`, and `deregisterInterest` calls. That suggests the shared test support now resets this state between tests, probably through a listener or the `installTestApplication` path. Before I drop them here I still need to confirm that such a reset exists and that it covers the unit system and lingering registrations. If it does not, removing these lines leaves imperial set for later tests and leaves dangling parties on globals.

I will rename the view test to what remains its own concern: falling back to metric units and passing validity through. A short comment will say that conversions through a view are checked where the references show them. All three views get built up front. Then one switch to `ImperialSystem` covers everything: `view` reports `Imperial_mile`, `plain` with null units reports `NoUnits`, and `metricOnly` keeps `Metric_cm` and reads 160934.7 from 1609.347 m. After that, `setInvalid` on the view must clear validity on `distance`. I could keep both systems exercised, but the metric path is already the default and is covered elsewhere. Only the fallback is new behaviour for this test.

For the ordering test, I will give `Leaver` a constructor taking the data, the order vector and an id, and declare `a` and `b` directly on the struct. That means `d` and `order` must be declared before the struct. The behaviour stays the same: newest-registered is told first, and each party deregisters itself during notification, so the walk over the party list has to survive removal of the current node.

The tests should still pin down a few things. The fallback to metric units must hold when no imperial unit is given. A view with no units must report `NoUnits`. The metric-only view must give the centimetre value under the imperial system. Invalidation must reach through the view. Registrations must move on reassignment, with the call counts still checked. I will run the whole suite in a shuffled order to confirm that no test depends on another restoring global state.